The flashing code mixes naming styles. Most members are lowerCamelCase, but some are not: the sequence's `Retry`, the `Bootloader_Ready` flag, the catalogue's `Flash_Explicit`/`Flash_EEPROM`/`MUST_Flash_EEPROM`, and helpers like `BusyWait`, `UpdateLogsFolder` and `FirmwareUpdatesFolder`. Everything should follow one lowerCamelCase convention so the interface is predictable to read and call. Behaviour must stay exactly as it is, and all callers and tests must keep building.

`FlashingSequence` already uses lowerCamelCase for `startUpdate`, `recover`, `abortUpdate` and `retryAvailable`. `Retry` is the odd one out. So is the public `Bootloader_Ready` field, which sits right next to `stopUpdate`. I'm renaming `Retry` to `retry`, which also matches the existing `FlashingWindow::retry` wrapper, and `Bootloader_Ready` to `bootloaderReady`. The catalogue's `Flash_Explicit` and `Flash_EEPROM` become `flashExplicitSetting` and `flashEepromSetting`. `MUST_Flash_EEPROM` becomes `imageNeedsEeprom`, which describes the decision instead of shouting it. I'm not adding forwarding aliases under the old names. That would leave two spellings around, and every caller appears to be internal, though I still need to grep for each old name.

This is a pure rename with no logic changes. The header comments that mention the old names need updating too, along with the declarations and definitions of `busyWait`, `updateLogsFolder`, `firmwareUpdatesFolder` and `writeLastCommandToPort` wherever they live. In this test file, the three `m_sequence.Retry()` calls become `m_sequence.retry()`. The existing retry tests should keep passing as they are. They cover a retry after a failed write, waiting for a boot loader that has left, and clearing the outcome while the retry runs. They are enough to show the rename changes nothing.